Copying a large block currently holds the whole block in memory at once. Gathered reads of neighbouring blocks are meant to stay around a megabyte, but one oversized block, or the block that tips a run over the limit, still gets read in a single piece. Memory use therefore grows with block size, and very large blocks can exhaust it. Copies, whether of one block or of a run of adjacent blocks, should hold only a bounded amount of the source at a time, with byte-identical output.

Right now `copy_block` reads a block's entire `get_length_in_bytes(b)` into a string with one `read_range` call and writes it. `BlockCopier` caps its pending range with `kMaxPending` (1 << 20), but `add` only checks whether the pending range is already at or past that cap before extending it. A single large block, or the block added just under the cap, can still leave a pending range far over a megabyte. `flush` then reads all of it in one call. So the cap bounds how many blocks get merged, not how many bytes sit in memory.

I'll add one helper that copies an arbitrary source range to the output in pieces of at most a megabyte, reusing the caller's string as the buffer. Both `copy_block` and `BlockCopier::flush` will go through it. Lowering the merge cap or special-casing big blocks in `add` would not help, because a lone block can still be huge. The piece size becomes a file-level constant, and the copier's merge threshold uses the same value, so there is one number to tune. A zero-length range simply runs no iterations, so the explicit `end_ > start_` guard in `flush` is no longer needed. `flush` will now reset `start_`/`end_` even when a read fails, and then return the error. The loop advances by the size of what was read, so it depends on `read_range` filling exactly the requested count. I still need to check that it does, since a short read would shift the offsets.

One behaviour changes: if a read fails midway, earlier pieces are already written to `out`. `mark_written` is still only called after the whole block succeeds. Tests should pin down byte-exact output for a block several pieces long, for one that is not a multiple of the piece size, and for merged runs crossing the cap. They should also check that an empty flush does nothing, and that a mid-copy read error is returned with the block left unmarked.